While a drive is mounted, the main window gives no sign of where it lives. Once the status says it is connected, the user cannot see the mount folder or open it from there. The window's help spot also opens the help window directly from inside the dialog. The owner of the dialog should decide how help is shown, as it does for hide and other requests.

Today `BuildControls` puts only the status label in the row at y 188, from x 124 and 160 wide. The rest of that row is empty ground. `OpenDriveFolder` already exists and already refuses when the dialog is not connected or has no drive letter, so a clickable link can call it without its own guard. I am adding a `folder_` QLabel in that spare space: x 290, 127 wide, right-aligned, in rich text so it can hold a link. It starts hidden, and its `linkActivated` calls `OpenDriveFolder`. It joins the list that gets the ground palette and `LabelFont`, so it matches the status label. Showing it and filling in its text belong with the mount handling, probably around `ApplyDriveAppeared` and `StopWatch`. That still needs doing elsewhere, together with hiding it again when the mount ends. One thing to watch: `HoldAutoStart` widens the status label to 293, which would run under the folder label. That is fine only if the folder label stays hidden whenever auto start is being held.

For help, `RunSpot`'s `kHelp` case stops calling `HelpWindow::Open` and emits `helpRequested`. That lets me drop the help_window include from this file. Whoever owns the dialog must connect the signal, or help goes silent. Tests should check that the folder label starts hidden, that activating its link reaches `openFolder` only while connected, and that the help spot emits `helpRequested`.